While a stored page is still on screen but navigating away to a page the program answers itself (its "qzinfo:" pages, or the status page for a server that is down), it already counts as the program's own page. Its scripts' scripting-object calls, such as DeleteItem, are then treated as coming from the program. Only the document actually shown should count, so stored content never gets the program's own-page standing.

Today BrowserPage keeps a plain ownPage_ flag. acceptNavigationRequest sets it to true as soon as a main-frame "qzinfo:" navigation is requested. BrowserPages::documentAnswered sets it through setOwnPage when the handler answers the requested document with a status page. Both happen before the new document commits, so the old stored page and its running scripts are briefly treated as ours. A timer calling DeleteItem during that window is enough to matter.

Rather than timing the flag against load signals, I want ownPage() to be computed from the committed url(). It is true for the "qzinfo" scheme, or when url() equals the address the handler last answered with a status page. The new documentAnswered(url, statusPage) records that address. It clears the address when the same address is later answered with content, so a stored copy of the same address does not inherit it. acceptOffline no longer needs to reset anything. BrowserPages renames its parameter and forwards the call. The test adds leaving.html, which calls DeleteItem on an interval while it heads for an unreachable server. It checks that the status page appears, that ownPage() is then true, and that no box was opened.